readPeriods and readGroupChannels each carry their own copy of the same statement-preparation block. It converts the SQL text to UTF-8, calls sqlite3_prepare_v2, logs the SQLite error message under kPrepUnit/kFormRoutine with a prefix on failure, finalizes the statement and returns false. The only difference between the two copies is the message prefix. This duplication makes the failure handling easy to let drift between the two readers. I want a single shared path for preparing a statement and reporting a failure. Behaviour must stay the same: the same log text, the same cleanup, and the same return results.

Today both readers build their SQL QString, declare a null sqlite3_stmt pointer and convert the text with toUtf8. Each then calls sqlite3_prepare_v2 with a length of -1. When the result is not SQLITE_OK, each logs "failed to prepare statement: " or "failed to prepare statement2: " followed by sqlite3_errmsg(db). It then calls velomark::db::finalize on the statement and returns false. This whole sequence is written out twice and differs only in the prefix string. That duplication is the entire motivation; nothing in it is currently broken.

I'll pull the sequence into a small helper in the anonymous area of this file. It takes the database, the SQL, the failure prefix and a reference to the statement pointer, and it returns a bool. Each call site then becomes a single test followed by "return false". The prefix stays a parameter so the existing log messages, including the "statement2" one, come out exactly as they do now. I considered having the helper return the statement pointer directly, with null meaning failure. The callers already declare `st` and later pass it on to their own finalize, though, so filling in a reference keeps their structure intact. It also makes the helper's contract obvious: it resets `st` to null before it starts, so a caller can't see a stale value. The QByteArray has to live inside the helper for the duration of the prepare call, and it does, because it is a local there.

On failure the helper logs before it finalizes, which matches the current order. That order matters because sqlite3_errmsg must be read before anything else touches the connection. Finalizing a statement that failed to prepare is harmless whether the pointer is null or partially set, and finalize is already used that way today. On success the helper returns true and leaves the caller owning `st`, exactly as before. The loops over stepRow and sqlite3_bind_int don't change. Probably no other file needs to change for this. The dialog-opening code elsewhere is getting a similar deduplication, but that is independent of this change.

A test should drive both readers against a database where preparation fails, for example one with no a1 table. It should check that each returns false and that the logged message carries its own prefix followed by the SQLite error. It should also confirm that when preparation succeeds, the readers still fill the period groups and channels as before, in both the limited and the unlimited query forms.